The light-attaching loop in the tackle creation/destruction test puts a range-for header and its long TackleAddLight call, with an inline TrackedAlloc, on one overlong line. It is hard to read and probably breaks the project's line-length formatting. Reflow it so the test reads cleanly with unchanged behavior.

The test builds a tackle, checks that every tentacle point lies within a distance bound, and then attaches three lights. Each light is allocated with TrackedAlloc, tagged with __LINE__ and "tackle_test", and passed to TackleAddLight. The range-for header and that whole call sit on a single long line, so it probably runs past the column limit the formatter enforces and is awkward to scan. I am splitting the loop so the header sits on one line and the indented body on the next. I am not adding braces, pulling the allocation out, or otherwise restructuring, because the goal is only layout.

Semantics stay the same. The body remains the single statement governed by the for, and the reference binding still writes each pointer into lights before it is added. One subtlety is that __LINE__ now expands to the body's line, so the tracking tag shifts by one. That is harmless unless something elsewhere matches that exact number, which is probably not the case but still needs a look. The existing expectations on the lights chain order and the later TackleDestroy check keep pinning the behavior, so no new test is needed.